A negative RF power value, which can only come from a hand-edited settings file, is not handled for the Vinta C device kind. Applying that kind should clamp the power to 0, the power selector should show the lowest entry, and the init and config payloads should send 0 as their first byte instead of a garbage byte.

ApplyDeviceKind for KindVintaC already repairs an out-of-range channel: with RFChannel at 39 it falls back to 33. Power only seems to be handled at the top end. A power of 9 yields 3 as the first config byte, so high values are probably clamped or mapped, but nothing covers negatives. A stored RFPower of -1 probably passes straight into the layout's powerIndex and gets cast into the payload's first byte. I want the lower bound handled the same way the channel is, so a bad value is fixed once when the kind is applied. The payload builders should also clamp, because RFPower can change after the kind is applied. In the test, -1 is reset to 0 by ApplyDeviceKind and l.powerIndex becomes 0. Then, with RFPower set to -1 again directly, both RFConfigPayload and RFInitPayload for KindVintaC must start with char(0).